The error type depends on the format enumeration only so that duplicate-manifest and duplicate-URI errors can name their container. It also carries a GGUF default for every other error. These errors should carry the container's display name as text, and the core error header should stand alone.

Today `Error::duplicate_manifest` and `Error::duplicate_uri` take a `Format`. They store it in a `format_` member that defaults to `Format::GGUF` on every error. That means the error header must include core/format.h, and unrelated errors carry a meaningless format. In this file, `locate_store` and `read_uri` pass `Format::SafeTensors`. I'll make both factories take a `std::string_view` display name and keep it in `text_`, as the other kinds already keep their text. I'll drop `format_` and the include.

I could have kept the enum and mapped it to a name inside `Error`, but a plain string costs less. This file then passes "SafeTensors", the ONNX reader passes "ONNX", and GGUF's `only_value` passes "GGUF", so its function-pointer parameter type must change too. The block constants and `congruent_from`, which this file probably uses, now live in core/layout.h, so this file includes that header in place of `format.h`. Whatever renders these error kinds into messages still needs a look so it reads `text_`. A test should pin that a duplicate store or URI reports its container name.